The database sources are formatted by hand, and the styles clash. Function bodies sometimes open their brace on the signature line. Several case labels are crammed onto one line. Closing-namespace comments and trailing comments use uneven spacing, and include order varies between files. Every edit therefore picks up stray whitespace noise, and reviews end up arguing about layout. I want one consistent, tool-enforceable formatting style across these files, including the field accessors, so that later diffs show only real changes. Nothing may change in behaviour, error messages or the public interface.

Right now the field accessor file opens every function brace on the signature line: checkBound, current, IsNull, Value, AsString, AsInteger and the rest. The switch statements in AsInteger, AsLargeInt, AsFloat and AsDateTime stack several case labels on one line, such as "case ftSmallint: case ftWord: case ftInteger: case ftAutoInc:". Their short branches, like the ftString/ftMemo conversions and the default that calls cannotAccess, are split across two lines. The anonymous namespace closes with a single space before its comment, and the file ends with a stray blank line. The other sources in the project are just as mixed. Variant has one-line factory functions that pack three statements together, header comments are padded to differing columns, and includes are not sorted.

None of this is a bug. It comes from hand formatting without a shared rule, and that is exactly why it keeps drifting. Fixing the layout by hand in one file would only move the inconsistency somewhere else. So I will settle on a single formatter configuration and run it across the tree. Under that configuration, function braces go on their own line and each case label gets its own line. A case whose body is a single short statement stays on the label's line. Trailing comments get at least two spaces, and includes are sorted within their block. Short single-statement functions may stay on one line, which is why something like TableName can remain as it is. Multi-statement bodies such as the Variant factories get expanded. Long expressions wrap at the column limit, for example the find_if lambda in readIndexes and the EVariantError message in cannotConvert.

I prefer a tool-driven pass over hand edits because it is repeatable. Anyone can rerun it, and it can later be checked automatically. Hand edits would inevitably miss cases and bring the drift back.

The risk lies in the few spots where layout touches meaning. I need to make sure the formatter leaves tokens alone. The comma expressions in IsNull and Value, "(checkBound(), ...)", must keep their exact form. The message text in cannotAccess and the EConvertError string in AsFloat must not change. Every switch whose default calls the [[noreturn]] cannotAccess must still end without a trailing return. AsBoolean's final cannotAccess call also has to stay in place. Include sorting is the one change that could alter compilation. In the dataset file, the protocol headers move after the db headers, so I have to confirm those headers are self-contained and do not rely on being included first. String concatenations that wrap across lines must keep the same pieces in the same order.

Nothing else needs to change for callers. Public declarations keep their names and signatures. Only whitespace, include order and the position of comments change, as in the TParam setter comments that get realigned. The brace change in TParam's constructor is purely cosmetic. Because the pass touches many files at once, it should go in alone, without any functional edits mixed in, so that blame and review stay readable.

For verification, the whole project must build with no new warnings, and the existing tests must pass unchanged. Tests covering the field accessors are the most useful, since they pin behaviour independently of layout. That means integer, largeint, float and datetime access, the "Cannot access field" error for each unsupported type, and blob null handling. I also want to check that a second run of the formatter produces no further changes, which shows the configuration is stable enough to enforce going forward.